Measurements on a contour plot take their display unit straight from the global view/axis_unit setting. A measurement therefore follows whatever the setting says now, not the unit its own plot is drawn in. For an unrecognised setting the unit text comes back empty, and some kinds then keep a stale suffix. The group means in the measurement tree are also written with four bare decimals, not the way the measurement writes its own value. Measurements should use their plot's unit and levelling, and group means should read like the measurement's value, unit included.

Today Measurement computes its scale through a local unitsPerMillimetre() helper that reads Settings::instance()->view.axis_unit, and the static displayUnitText() returns unitSuffixOf of the same setting. Distance, curvature and roughness measurements do the same thing. Distance and curvature keep the old suffix when the lookup is empty. The contour widget keeps its own unitFactor and a list of levelling turns fed by setNewAngleAndCenterRot. So the plot's frame of reference is spread across the settings singleton and the widget. A measurement cannot ask its own plot what unit it shows.

I'll make the plot own a frame object, PlotFrame::of(plot), that holds the display unit and the levelling. Measurement keeps a QPointer to it and exposes frame(). frame() falls back to PlotFrame::unframed() if the pointer is null, since the plot and its frame may go away before a measurement does. displayUnitText() becomes a const member that reads the frame. cursorPosition, followTransform and onPlotMouseMove all take their factor from frame().unitsPerMillimetre(), so the cursor conversions stay consistent with the plot. I could have kept the static and only passed the plot in, but the frame already carries the levelling that fillCurve needs. Having one owner avoids the widget and the measurements drifting apart. Subclasses switch to frame().unitText(), frame().unit() and frame().micrometresPerUnit(), and no longer go through the setting.

For the tree I'll add a virtual valueTextOf(double). The base writes four decimals with no unit. Distance and curvature append their suffix, and roughness always appends micrometres. valueText() then delegates to it. The widget installs a value writer that looks the measurement up by id and falls back to four decimals if the id is not found. Tests should pin the cursor round-trip through a unit change. They should check frame() on a measurement whose frame pointer is null, and confirm that a group mean is written with the member's unit.